The display and requester adapter setters don't work on the plugin manager's own plugin records. They take a detached description of the plugin: an info pointer, a capability word and a name. The adapter's flags and tag words then live in a separate global, away from the plugin they belong to, and the setters can't be handed a plugin record directly. The setters should take the real plugin record, keep each adapter's flags and words on that plugin, and make the installed plugin visible. The display adapter tests need to cover this, including bound requester entry points taking over from the platform.

Today the display tests build an `AdapterPlugin` by value from a static int address, a capability word and a name, and pass it to `SetDisplayAdapter` and `SetRequesterAdapter`. After a successful call they read the results from the `DisplayAdapter` global, using `word1` for tag 1 and `capabilityWord` for tag 3. Nothing in that setup is a real plugin. The flag word that decides whether an adapter is locked sits in that global, not on the plugin. On the requester side the implementation keeps a separate boolean to say whether an adapter is present.

The setters are moving to `PluginInfo*`, the plugin manager's record. The display flags go into the plugin's `adapterFlags[QM_ADAPTERFLAGS_DISPLAY]`. Tag 1 goes into `displayAdapterWord`, with a default of 10, tag 2 into `adapterWords[0]` and tag 3 into `displayAdapterCaps`. The installed plugin becomes `DisplayAdapterPlugin`. Tags become `QmTagItem` terminated by tag 0, and the capability constants come from the plugin ABI header instead of a local enum. I could keep `AdapterPlugin` and have the plugin layer fill it from `PluginInfo`. That keeps two copies of the same state, and the lock check would still read a copy, so I'd rather pass the record itself. The shared checks go into `CheckAdapterChange`, so the display and requester setters apply the same rules in the same order: applet version, then plugin and capability, then setup window or lock.

The test file has to follow the new signatures. It needs the plugin manager include, and it builds zeroed `PluginInfo` values with `capabilities` set by hand. Passing a pointer makes null possible, so the test should pin that null gives `ERR_WRONGUSAGE` and leaves no adapter installed. The same goes for a plugin that only has the requester capability being offered as a display adapter.

For the display setter the test should check several things. A locked install records `ADAPTERFLAG_LOCKED` in the plugin's display flag word. Tag words land on the plugin, and `DisplayAdapterWord` is mirrored. A second plugin is refused with `ERR_SETADAPTER`, and `DisplayAdapterPlugin` still points at the first. After `ResetAdapters`, installing without tags should give the default word of 10. An unlocked adapter must be replaceable by another plugin, because the lock check now reads the current plugin's own flag word, and a test with no lock is what proves it isn't blocking too widely. The late-install case after the first display opens stays an `ERR_SETADAPTER` check, now built on a `PluginInfo`.

For the requester setter I keep the old-applet check, which expects `ERR_OLDAPPLET` for both setters. Offering a display-only plugin still expects `ERR_WRONGUSAGE`. A successful install should pass a non-zero flag value, here 4, so the test can see it stored in `adapterFlags[QM_ADAPTERFLAGS_REQUESTER]`, and `GetRequesterAdapter()->plugin` should be that exact record. The existing part stays as it is: an adapter without bound entry points still lets the scripted platform backend answer with button 2. I'll add the other half. I bind an `OsRequesterBackend` whose `systemRequest` writes 7, install it with `SetRequesterAdapterHooks`, and expect `ShowSystemRequester` to report 7. I still need to confirm that `SetRequesterAdapterHooks` is declared where the test can reach it, and that the test fixture resets those hooks between tests so the bound backend doesn't leak.

The sound adapter tests change the same way: `PluginInfo` records, `QmTagItem`, and `SoundAdapter.plugin` and `SoundAdapter.word`. Any other callers of the old `AdapterPlugin` type, probably in the plugin loading code, also need a look before the type goes away.